The end-to-end flood test that sends synchro names from many spoofed sources is unreliable on a loaded machine. Its per-batch version request gives the Target only a fixed two seconds and ignores whether an answer arrives, so a slow Target leaves the test running on, sending far more traffic than needed. The test should wait long enough for a busy Target, fail plainly if the Target stops answering, and still prove memory does not grow.

Right now `sendBatch` spoofs one datagram per source address and then makes a version request with a 2000ms timeout, dropping the result. That request is meant to confirm the batch has been handled, since the Target processes datagrams in order. The Target's worker runs in the idle class, though, so on a busy machine the answer can take seconds. When it does, the request quietly times out and the loop goes on piling up batches. That makes both the warm-up and the memory measurement meaningless, and the loop over 20000 sources makes it worse. I want the lambda to return whether the version answer came back, waiting with the same `kReady` timeout used elsewhere for readiness rather than a new hard-coded value. Both loops, the warm-up over 500 addresses starting at 1000000 and the main one, then wrap each call in ASSERT_TRUE with a message saying the Target stopped answering.

I also want to cut kSources to 5000. With 1400-byte names, that is still about 7 MB if each address kept its name, which is far more than normal RSS noise, so the before/after comparison still catches per-source growth. It quarters the run time, and I'll write that arithmetic in a comment so the figure isn't arbitrary. The test should still assert the memory bound, and it should now also show that every batch was acknowledged.